The device selection now computes the image CRC and the check that the image fits inside the device. These are questions about the image, so they belong to the document. Today the selection takes the image as a list of byte runs that the document has to assemble and keep alive, and it keeps a revision counter so that a cached CRC can be recognised as stale. The document should own the CRC, its caching and the fit check. The selection should be left with only the passcode commands, and it should see the image directly instead of through a hand-built run list.

At present ImageView is built from a vector of ImageBytes runs, each an address paired with a span of bytes. The tests have to keep the backing data alive themselves: the checks fixture holds one small vector per byte next to a runs vector. DeviceImageCrc, ImageCrcComputable and AreasInsideDevice sit in the selection's header. The cached CRC is compared against a revision field on DeviceSelection that grows whenever the device, the banks, the fill byte or the external area change.

The plan is to construct ImageView straight from a MemoryImage. Tests then fill the image with memory.Insert and read it through the view. With that, the CRC can move behind the document's seam in image/DeviceSeam.h, as GetImageCrc and AreasInsideDevice taking App&. The document caches the CRC itself, and MarkImageCrcStale becomes its invalidation hook, so the revision counter can go. I considered keeping the run list and only moving the functions. That would leave the document assembling the runs and the test fixtures managing byte lifetimes, which is the awkward part.

In this test file, the ImageCrc test's Kermit and RangesCrc checks no longer fit here, because the CRC leaves the selection. Wherever they end up, they probably still need equivalent coverage next to the document's CRC. What stays here should pin down the view itself. At returns a byte inside an area, and nullopt both in the gap between two areas and past the last area. ByteOr falls back to its default where no byte is defined. A default-constructed ImageView has no bytes at all. The inserts are asserted, so a failed insert cannot silently weaken the lookups. The checks fixture switches to the same MemoryImage setup.